Chat messages often name lakes and valleys in lower case, such as "lago d'iseo" or "val d'orcia". The recogniser misses them today because it only accepts lower-case places after a preposition. Towns listed together ("gli Uffici di Alba, Mondovì e Saluzzo") should all come out as places, while a list of first names stays persons.

Separately, several rules look at the tokens after a word without checking that the text goes on. A text that stops right after a cue word ("Zona", "di", "Lloyd'") can make the scan read past its end. Every prefix of a text must be read cleanly.

Right now `standalone_place` returns nothing for a word that is not capitalised. Its own comment says lower case is allowed only after a preposition, so "il giro del lago d'iseo" yields no place. I want a narrow lower-case path. It should run only in a sentence that `lower_case_sentence` judges to be lower case, and only from a small set of heads: lago, val, valle, marina, isola, monte. The head must be followed by "di", "del", or an elided "d'" joined to the next word. That word must be a lower-case, free, non-function word. It counts when it matches a municipality entry with no capitals. After "d'" it also counts when no list holds it and it has at least three letters. This fits better than loosening `geographic_name`, which needs capitalised input, and it keeps ordinary prose like "monte di lavoro" mostly out. For town lists I am adding `followed_by_place`, which recognises a comma or "e" followed by a capitalised free word that is a place and not a first name, surname, function word or common word. Where it gets wired in still needs a look.

The second problem is lookahead at the end of the text. `is_area_cue` reads `key(i + 1)` after "zona" even when "zona" is the last token. `lower_particle_surname` calls `has(p, …)` and `key(p)` before it checks `near(s, p)`. `office_word_before_name` reads a key without first asking `is_word(k)`. The possessive test reads `key(i + 2)` before it checks `joined(i + 2)`. In the marina/porto branch of `geographic_name`, `key(k)` comes before `spaced(k)`. In each case I either add a bound or put the positional check first, so it short-circuits. This probably relies on `spaced` and `joined` being false past the last token, which I should confirm.

I could instead make `key` return empty past the end. But that would hide other latent reads, and the explicit guards keep each rule's intent clear.

The tests need two things. One case should pin down the lower-case lake and valley, the three towns as LOC, and Bruno, Marco and Luca as PER. The other should take fragments that stop right at these cues, cut them at every UTF-8 boundary, run `find_names` on each cut, and require every name's end to lie within the cut.